The page can count the show's passes through Module.nitrate, but it has no way to tell whether the show's clock and the music still agree. That matters most when a tab is hidden. The browser stops sending frames, the clock and the music carry on, and on return the show should pick up where both are. Nobody can confirm this from outside. On each pass while sound is playing, the page should learn how far the show's clock and the music have each run since the sound was resumed. This lets a page or a test check that they stay together.

Today WaitForAnimationFrame takes no arguments. It bumps settings.passes on Module.nitrate and then awaits requestAnimationFrame. PlatformClockCounter returns clockRate.Counter(emscripten_get_now()), or the capture time when capturing. Nothing records when the music started relative to that clock. The audio side knows its frames played but not its sample rate at query time, so there is nothing to compare. I'll have AudioDeviceResume stamp the clock reading at resume and AudioDeviceOpenLoop remember the sample rate. I'll also add a small query, WebAudioPosition, that reports seconds played and that stamp only while the loop is open and playing.

For the clock side I want the reading the pass itself used to place its frame, not a fresh one taken at swap time. A fresh reading would fold the render time into the figure and make the two look further apart than the show actually is. So PlatformClockCounter remembers its last reading in lastMainReading, but only when it runs on the main runtime thread. Other threads could probably call it too, and they must not overwrite the pass's value. AudioDeviceResume calls PlatformClockCounter on the main thread, so lastMainReading is refreshed at the resume, except when capturing. Outside capture, the subtraction lastMainReading − resumedAt should therefore not go below zero, assuming the clock only moves forward.

While no sound plays, I pass a negative clock. The JS then leaves settings.sync untouched instead of writing a meaningless pair, so the page sees nothing until the music is resumed. The clock figure is in show seconds, converted with kCountsPerSecond. Because clockRate can run anywhere from kSlowestSpeed to kFastestSpeed while the music keeps its own rate, the two figures only match at normal speed. Anyone reading them should know that. The doc comment on WaitForAnimationFrame should also say what happens with a hidden tab: the show waits there while clock and music run on, and resumes where both are.

A test should check three things. First, settings.sync is absent before the sound is resumed. Second, once it plays at normal speed, clock and sound stay within a small tolerance across many passes. Third, after the tab has been hidden for a while and shown again, both figures have advanced by about the hidden time and still agree.